A populate event that generates millions of creatures costs far too much memory and time. Every creature, its root component, and every dropped item and item is a separate heap allocation. A second set of pointers duplicates the object table just to track ownership. Each creature looks its class and egg class up by path again, and each drop does the same. Records of every action pile up until someone takes them. I want spawning and dropping to scale to event sizes like that. Object counts, object-table order, cleanup on reset and garbage collection must behave exactly as they do now.

Right now `Adopt` takes a `unique_ptr`, releases it, inserts the raw pointer into `owned_` (an `unordered_set`) and also adds it to `table_`. `DeleteAll` and `CollectGarbage` delete through `owned_`, and `object_count` is `owned_.size()`. `Spawn` heap-allocates an `APrimalDinoCharacter` and a `USceneComponent` per creature. It calls `ClassFor` for the creature's class path and again for the egg base class whenever `lays_eggs` is set. `Drop` calls `ClassFor` for DroppedItemGeneric on every drop. `Record` pushes every action onto `actions_`. For a populate event of millions of creatures, all of that is a hash insert, several string-keyed lookups and a couple of `new`s per creature, plus an ever-growing action vector.

I plan to make the object table the single owner and drop `owned_`. Objects that leave the table wait in `pending_kill_` until `CollectGarbage`, so `object_count` becomes `table_.size() + pending_kill_.size()`. That relies on an object never sitting in both at once, which `Retire` probably guarantees; I still need to check it. `DeleteAll` walks the table and then `pending_kill_`, which needs a `ForEach` on the table. The high-volume kinds (creatures, scene components, dropped items, items) come from per-kind pools. A single noexcept `Delete` switches on `object->kind` and hands each object back to its pool, or uses `delete` for the rest. I choose this over keeping `unique_ptr` with custom deleters because the table stores raw `UObject*` and the kind tag already tells me where the memory came from. `Adopt` now takes a raw pointer. If `table_.Add` throws, it deletes the object and rethrows, so nothing leaks. The places that still build with `make_unique` (classes, players, RCON connections) just release into it.

Order in the table matters, and I must keep it. Today `ClassFor` runs before the creature is adopted, both for its class and for the egg class, so a new class always lands before its creature. So `Spawn` resolves the class and the egg class first and only then makes the creature. `Drop` resolves the generic class before making the dropped item, and the `hatches` class before adopting the item, the same as now. The egg and DroppedItemGeneric classes get cached in `egg_base_class_` and `dropped_item_generic_class_`. `DeleteAll` must null both, since it frees the classes behind them. The populate side passes an already-found class in `spec.game_class` so `ClassFor` is not called per creature. `class_path` remains the fallback.

There is one exception path to handle. Assigning `name` can throw before the pooled object is in the table, so that assignment gets a try/catch that calls `Delete` and rethrows. Everything after it is plain field writes and `Adopt`, which cleans up after itself.

For actions, I add a sink that sees each record as it is made and can take it, so a run can stream culls to its report instead of holding them until the tick ends. I also add a switch that lets a populate event stop recording BeginPlay. `Reset` clears the sink and turns `begin_play_records_` back on, so tests start from the same state as before.

Tests should pin several things down. `object_count` should match the old values after spawning, dropping, `Retire` and `CollectGarbage`. A creature with a new class should have the class ahead of it in the table. Spawning with and without `game_class` should give the same classes. After `Reset`, the egg and generic classes should be recreated, not left dangling. A sink returning true should keep a record out of `actions()`, and one returning false should leave it in. `Reset` should remove the sink and restore BeginPlay records.